Several source files no longer match the project's formatting style. Promise chains that call `.then(application(), …)` after an `ApiService` request are laid out in different ways from one file to the next. Some lambda bodies sit at odd indents, some lines run past the column limit, and one include block is out of alphabetical order. The wanted outcome is code that the formatter leaves alone. That keeps later diffs limited to real changes and makes the asynchronous flows easier to read. Behaviour must stay exactly the same.

In this file, `reportCfe`, `reportIssuedCfe` and `emitCfe` each start an asynchronous request, such as `ApiService::postIssueCfe`, `ApiService::getSale` or `ApiService::getProducts`, and attach a continuation with `.then(application(), lambda)`. The layout of these chains varies. In `reportCfe` the `.then(` sits on the same line as the request, and the whole lambda hangs off that long line. In `reportIssuedCfe` and `emitCfe` the line breaks after `then(`, and `application()` starts the next line. The nested `getProducts` call in `emitCfe` breaks its capture list in the middle, so `hold]` lands far to the right. None of this changes what runs, but each chain reads differently.

The cause is probably that these functions were written or edited without running the project's formatter, or that its output settled after the code was written. The other files touched alongside this one show the same pattern. They have the same `getSale(...).then(` shape, a long static declaration in the API service header, a multi-line test expectation, a braced initializer for `Cancellation`, and an include of `sale_session.h` placed before `sale_fiscal_steps.h`. Because the drift appears in several places, I want to fix it in one sweep across those files rather than fixing this file alone.

I will run the formatter over the affected files instead of re-indenting by hand. The project's formatter already has a consistent answer for these cases. In this file it puts the request on its own line, starts the next line with `.then(application(), [captures](...) {`, and indents the lambda body one level inside that. Hand edits would be likely to pick a slightly different style that the next formatting pass would undo. Where a single call still runs too long, the formatter wraps it, as with the `logDocument` call in `reportCfe`.

The risk is that a layout change accidentally changes the code. I will check that every capture list stays identical: `[sale, hold]`, `[saleId, cfe = *kept, hold]`, `[saleId, company, sat, home, hold]` and `[sale = sale.value(), company, sat, home, hold]`. I will also check that the early `return tellNotSynced(...)` and `return tellNotIssued(...)` statements keep their place, and that `printFiscalReceipt(sale)` still runs after both branches in `reportCfe`. The reordered include needs one more look to confirm that the headers do not depend on being included in a particular order.

No new behaviour needs a test. The checks are that the build succeeds and the existing tests still pass. That includes the cancellation test whose expected message string is only re-wrapped and must keep the same text. The formatter should also be idempotent on these files: a second pass should change nothing. If the project has a format check, these files should pass it from now on.